The launcher tests draw warnings from the project's checks. The deadline arithmetic multiplies in a narrow integer type before widening to a 64-bit time, and a file-creating stream is an unnamed temporary that reads like a mistake. The tests should build cleanly, with unchanged behaviour.

Both `run_main_loop_until` here and `wait_for_launchers` in the window policies test compute `30 * G_USEC_PER_SEC` and store it in a `gint64`. The product fits today, but the multiplication happens in the narrower type and is only widened afterwards, which is what implicit-widening checks flag. Making the left operand `gint64{30}` keeps the whole product 64-bit. I prefer that to a cast on the result or a suppression, and I change both helpers the same way so they stay alike.

In `ReturnsAtOnceAndReportsTheEndLater`, `std::ofstream{release};` creates the release file through a temporary that dies at once. It works, but an unused RAII temporary looks like a typo for a declaration. A named `released` stream with a comment saying the launcher ends once the file exists makes the intent plain. The stream now stays open until the test ends, which does no harm because the launcher only needs the file to exist. No new test is needed: the existing assertions must simply still pass, with no zombie children left.